The fake window system's window description type is called WindowSpec, which reads like a specification or test case rather than what it is: a set of traits for a window to create. Rename it consistently across the fakes, tests and benchmarks so the name says what it holds.

The benchmark file builds its windows by filling a fake::WindowSpec. In the RunningPager setup and in BM_Switch, it sets a caption and a position derived from the loop index, then hands the struct to the fake. The struct's fields are caption, rect, style, exStyle and process, so it is really a bundle of window traits. The name "Spec" also clashes with the test-side TestWindowSpec used by the shared desktop interface. Elsewhere, local variables are even named spec, which invites confusion with test specs. I'm renaming the type to WindowTraits, and TestWindowSpec to TestWindowTraits.

This is a pure rename with no alias kept. That means every user has to change together: the headless peer, the fixtures, the recovery and gesture tests, the fake desktop adapter, and these benchmarks. A leftover probably just fails to compile, which is the check I want. No behaviour changes, so the existing tests compiling and passing unchanged is the only test needed.